The "is this text a valid date/time" checks live on RegionalSettings, even though they only wrap the text-to-date conversion. That makes the settings module depend on the conversion code, which runs the wrong way. Move the two checks next to the conversions they wrap. They should keep their exact behaviour: honour the settings in force and never throw.

Today RegionalSettings::IsValidDate and IsValidTime each declare a double and return whatever DateTimeText::TryStrToDate or TryStrToTime gives. They are the only reason the RegionalSettings source includes the DateTimeText header. That dependency is backwards, because DateTimeText already reads the formats in force from RegionalSettings. I will put IsValidDate and IsValidTime on DateTimeText as static members beside the Try functions, with a header comment saying they use the settings in force and never throw. Then the include in RegionalSettings can go. I am not keeping forwarding wrappers on RegionalSettings, since that would bring the same include back. Instead, each caller moves to the new name.

In this regional-settings test, the checks around SaveUserFormats and UseUserFormats now call DateTimeText. The behaviour has to stay the same. Under the formats in force when the block starts, "03/05/2024" is valid, while "25.12.2024" and "2:05 nachm." are not. Once the user formats are switched on, that flips. The engine-env test and the DateTimeText tests need the same rename. The engine-env test also needs the DateTimeText include. The existing assertions already pin the key point: validity follows whichever format set is in force at the moment of the call, not the one at save time.